The first "Generate SQL" click in a freshly opened update-SQL editor has a cost that later clicks do not. The work needed to index the field aliases is deferred until generation starts, so the user waits on that one click even though the query was already parsed when the editor opened. Our benchmark only times repeated clicks, so this cost never shows up. The first click should feel as quick as later ones. The benchmarks should measure that first click against the plain-append baseline, so the gap stays visible and does not come back unnoticed.

When the editor loads its default options, `LoadDefaultOptions` clears `FFieldInfo` and `FTableInfo` and has the query parse its SQL into them. The alias index that generation relies on is probably built lazily through `FieldAliases()`, so the first `btGenerateSQL` click pays for it. `BM_GenerateSQLVersusAppends` reuses one editor and clicks repeatedly, so after its first iteration the index is always warm and the cost is averaged away. I want the index ready before the user ever clicks Generate.

I could keep the lazy build and make it cheaper. I could also build the index in the `btGetTableFields` handler. The cleanest place, though, is right after `ParseFieldInfoFromSQL` in `LoadDefaultOptions`. That is where `FFieldInfo` gets filled, and the user is already under the busy cursor of that parse, so a single `FieldAliases()` call there adds no new visible wait. It also covers every route to a first generation, not just the one that goes through Get Table Fields. One thing still needs a look: if `FFieldInfo` is refilled anywhere else, the index must be rebuilt or invalidated there too, or generation could find it stale.

The test is a new benchmark beside the existing one. While timing is paused, each iteration creates a fresh `TDVUpdateSQLEditForm`, sets the shared update object, runs `InitProperties`, sets the table name to WIDE and clicks Get Table Fields. It then times `PlainStatements` over all columns against one Generate SQL click. It reports `baseline_ms`, `editor_ms` and `ratio` the same way the repeated-click benchmark does. Because building a form in each iteration is expensive, I fix the iteration count at 40. The header comment gets a line saying the generate case now runs both as a repeated click and as a first click.